The two language-detection paths, the Google-Translate-based detector and the general `detect_lang`, each carry their own copy of the loop that translates split text fragments, checks each result and logs the detected language. The copies have drifted apart: one skips empty fragments and logs failures, the other does neither, and they treat non-Exception Python errors differently. Any fix to error messages or failure handling now has to be made twice and is easy to miss. I want one shared translation step that both paths use, so that each path keeps its intended differences on purpose.

Today `detect_lang_by_google_translate` walks `all_splited` when `translate_to` is set and differs from `winner_code`. It calls `translator.attr("translate")` through the `AwaitRunner` with `dest = translate_to`. If the call raises something that matches `PyExc_Exception`, it raises a new Exception, "Error to translate X to Y". If the result or its `text` is falsy, it raises "Translate X to Y error". At the end it logs "Detected Text Language … Will be translated to …". `detect_lang` does almost the same, with four differences. It skips falsy fragments. It logs the failure message at error level before raising. It sends `code` as the dest but uses a formatted `target` in the messages. And it catches every `nb::python_error`.

I'll move this into one helper in the wrapper code next to `join_or_raise`. It takes the args, translator, runner and fragments, plus a small run descriptor. The descriptor holds the dest value, the target and source used in messages, and two flags: skip empty fragments, and log on failure. Because dest and message target are separate fields, `detect_lang` keeps sending `code` while naming `target`. The Google path passes `translate_to` for both and `winner_code` as source, with both flags off, so its behaviour stays the same. I'd rather have two explicit flags than a single "mode" switch, because each flag maps to one visible difference.

One behaviour changes on purpose. The shared catch rethrows anything that does not match `PyExc_Exception`. For `detect_lang` this means BaseException-only errors such as interrupts now propagate unchanged, instead of being turned into a plain Exception. I think that is correct, but it should be noted. The descriptor type and the helper's declaration need to live somewhere both files can see, probably the header that already exposes `join_or_raise` and `translation_hosts`. That still needs a look.

Tests should check the following. The Google path still translates empty fragments and does not log an error on failure. `detect_lang` skips empty fragments and logs at error level before raising. Message text uses the target and source fields, not the dest code. An empty `text` result raises "Translate … error". A non-Exception error passes through without being wrapped.